Splitting and joining now refuse a name that is a dangling symbolic link, a part of a set that is a link to another file, and a file read whole that is a pipe or device. The Russian messages have no wording for these refusals. They should explain each one plainly. Refusals while adding files to the join list also need their own lead-in sentence.

reasonText turns each Reason into a Russian sentence. Set-level reasons such as partMissing or partsFollowShortPart fall through to a shared branch that words them per part. The enum now has danglingLink, partIsLink and notRegularFile. Without cases for them, the switch probably draws a compiler warning and has no sentence to give. danglingLink gets "Это символическая ссылка, которая никуда не ведёт: через неё файл не создаётся", because the refusal protects the place a write would land. notRegularFile says the file is a pipe or a device and not a regular one. partIsLink names a part of a set, so it belongs with partMissing and the other per-part reasons, and the set branch words it as "Часть N — ссылка на другой файл…". It does not get its own case.

Refusals can now also come from adding files to the join list. I add listFailureText next to splitFailureText and joinFailureText. It passes one sentence, "Файлы не добавлены в список для объединения.", as both lead-ins to describe, since an aborted list addition reads the same as a failed one. Tests should pin the exact strings for the two plain reasons and the partIsLink part wording.